The latency and sweep commands each carry their own copy of the same steps: listing the selected names, opening the result files, starting the lab, measuring in rounds with the repeat count, and ending progress. The copies can drift apart. Both commands should share one path so they stay in step, with no change in behaviour.

Today, after filtering, RunSweepCommand and RunLatencyCommand each do the same sequence inline. With --list they build a vector of names and call ListNames. Otherwise they call OpenResultFiles and return its code if it fails, call StartLab, set up an EstimatorRule whose MinimumTries is Options.Repeat, run MeasureInRounds with Calibrations, and call EndProgress. I plan two shared helpers, ListWanted(Items) and MeasureWanted(Options, &Items, &Json, &Csv, &Calibrations), so that each command is left with one line for each step. The result files and calibrations stay declared in each command because later code reads them.

The listing is where the two copies differ. Latency lists every figure, latency or throughput, whose Wanted flag is set. Sweep lists Latency.Name for every item and never checks Wanted. A shared helper that filters on Wanted only keeps the sweep output the same if sweep items always have Latency wanted and Throughput not wanted. I still need to check how the sweep sets those flags. The measuring helper has to keep the same order: open the files first, and return the error before StartLab so nothing is measured when a file fails to open. Tests should check that --list prints the same names for both commands, that a failed open returns its code without measuring, and that Repeat still sets the minimum number of tries.